The tray item has two faults that leave users with a blank or dead icon. When the symbolic icon set under the item's theme path disappears after a name was picked (removed, or made unreadable), the item still tells the host to draw that name. The host then shows nothing, when it should fall back to the pixmap. Separately, Plasma calls Activate on a left click even though the item says its menu is the left-click action, so a left click with no action does nothing. The item should refuse such a click so the host opens the menu. Tests should cover both cases.

Today the item's IconName property returns iconName_ as stored, and IconThemePath is empty only when that name is empty. The name is checked once, when it is set. Nothing looks again later, so a theme directory deleted while the item is up still leads the host to a name it cannot resolve. On the click side, Activate looks up callbacks_.onActivate, a void callback, and the call is answered as a success whether or not anything happened. A host that asks first and falls back to the menu on failure, which is how Plasma behaves, never opens the menu.

For the icon, I want the property getters to recheck the file whenever they are read. That means checking that the scalable status svg under the theme path is a regular file and is readable, and returning an empty name and an empty theme path when it is not. Caching a flag would be cheaper, but it would go stale for the very reason this bug exists. The same check can also respect whether the watcher's host recolours symbolic icons at all. Hosts that don't should get the pixmap as well. I'd work that out when the watcher appears, from the owning process. An unknown host is treated as one that recolours.

For the click, onActivate has to return a bool, and Activate has to run it before replying. If it returns true, the call gets an empty success reply. If it returns false, or no callback is set, the call gets org.freedesktop.DBus.Error.NotSupported. SecondaryActivate, its Ayatana variant, ContextMenu and Scroll keep their current behaviour. Every place that sets onActivate needs updating to the new signature, and the app's own callback must say honestly whether it did something.

In this test file, the icon test gains a tail. It sets a name from the installed set, "nuvlet-volume-pie-050-symbolic", then removes the hicolor directory under themeDir with std::filesystem::remove_all. After that, both IconName and IconThemePath must print as empty strings. That needs the filesystem header. I'll also put the harness includes in sorted order while I'm here.

The click test now pins down three things. First, before any callbacks exist, SecondaryActivate still succeeds but Activate fails. Second, with a callback that returns false, Activate fails and still counts the call. Third, once the callback returns true, Activate succeeds. The callback is therefore called twice, so the expected count rises from 1 to 2, while the secondary and context counts stay at 2 and 1.